Interrupting a session does not end cleanly. The console's own thread can be released before pending output is flushed, so buffered text may be lost. At exit, the program can tear down the operator-input buffer while its reader thread is still inside a read. A second interruption also does more than intended: it abandons every later call at once, instead of only the call running at that moment. Interruption should flush output, exit without crashing, and cut short only the current call.

In runwatchdog, once eventcount reaches one the loop treats eventcount > 1 the same as a passed deadline. From then on it calls giveupcallinprogress on every tick, so a second interruption cancels the grace for the current call and for every call that follows. I want each further interruption to give up only the call in progress at that moment. So I keep a `handled` count: whenever eventcount grows past it, I give up once and catch up the count. The periodic give-up then depends only on the deadline. Each further interruption must be acted on once, and several arriving between two checks collapse into one. A test should show that a second interruption cuts short the current call while a later call still gets its grace until the deadline passes.

leavesession sets endedevent before anything else, even on the interrupted path. Whatever waits on that event, probably the console's control thread, can then move on before the cout/cerr/stdio flushes run. I set it after the flushes on the interrupted path, just before TerminateProcess, and keep it first on the normal path. Separately, operatorbuffer's function-local static is destroyed at program end while its reader thread may still be blocked in a read, so I allocate it and never destroy it. In the check command, closebus probably should move ahead of the summary and report so an interrupted check releases the bus early. Its callers still need a look.